The settings file can be read but not written. Entries such as DSA-IP or Home-folder in the [Extra] section, or a new [Palette] section, can only be changed by editing the file by hand. I want a single key to be saved from the program. That key must be changed or added in place, matching section and key names in any case, as reading already does. Every other line, section and the CRLF line endings must stay as they are. A missing file should be created. If the file cannot be written, the caller must be told so it can report it.

Today the profile side only reads. get_private_profile_int and its siblings find a key in its section in any case and fall back to a default. Nothing writes a value back. The obvious shortcut is to parse the file into a map and dump it out again, but that would reorder entries and drop anything the reader does not model, and other tools may share the file. So I want a text-to-text edit that touches only one line. It should be a pure function over the file contents, plus a thin wrapper that reads the file, applies the edit and writes it back. The pure part can then be tested on strings, without the disk.

The edge cases are the heart of it. An existing key is matched without regard to case and replaced by the new line, written with the key name the caller gives, so "DSA-IP=127.0.0.9" becomes "dsa-ip=127.0.0.2". A new key in an existing section goes inside that section, ahead of the next section header ([Other] in the test), not at the end of the file. A missing section is appended after a line break with its header and key. An empty input gives just the header and the key. Input whose last line has no line break gets one before the new key. All output uses CRLF.

Tests should pin each of these, the first three on the shared k_ini fixture. Against a temporary directory, they should check that two writes to a file that does not exist yet build it up to exactly "[Extra]\r\nDSA-IP=127.0.0.1\r\nHome-folder=/data\r\n". A path inside a missing directory must return false, not quietly do nothing.